Database-unit to micrometre conversion is scattered across the Python binding files. Each file defines its own local `to_micrometres`, hard-codes `1e-5` or `/ 100000.0` inline, or keeps its own `database_units` constant. Some paths multiply by 1e-5 and others divide by 100000, so the same length can come out with slightly different floating-point results depending on which accessor returns it. The reference object's edge getters and convex hull should use the project's single shared unit conversion, consistent with the component and path bindings.

In the reference-object bindings, a file-local `to_micrometres` multiplies by `1e-5`. `get_edge` instead divides by `100000.0`, both for the x/y midpoints and for the plain edges, so two conversions live in one file. `reference_object_convex_hull` returns its hull through `vector2i_points_to_array`. The component and path bindings are moving to a shared header, `core/units.hpp`, with `ostra::to_micrometres` and `ostra::database_units_per_micrometre`, and to a single `points_to_array` overload for integer points. This file should follow so that every micrometre value comes from one definition.

I replace the local helper with `using ostra::to_micrometres`, so existing callers in the anonymous namespace keep compiling unchanged. In `get_edge` I pass the midpoint sum, already computed as a double times 0.5, straight into `ostra::to_micrometres`. That assumes the shared function accepts a double argument, or has an overload for one. I need to check this: if it only takes `int64_t`, half-unit midpoints would be truncated. I also switch the hull return to `points_to_array(hull)`. That depends on the overload for the hull's point type existing in the converters and applying the same scale that `vector2i_points_to_array` did. I also tidy the includes, moving `technology/port.hpp` into sorted order and adding `core/units.hpp`.

A test should pin `x_min`, `x_max`, `y_mid` and `x_mid` for a reference whose box has an odd-width extent. The half-unit midpoint must survive as a fraction of a database unit. Edge values should match the component's equivalent getters bit-for-bit. The convex hull array should keep its shape and micrometre coordinates.